Some tests put a gtest assertion directly after an `if` on the same line, with no braces. This breaks the project's consistent bracing style. It can also trip style checks or compiler warnings about a dangling `else`, because the EXPECT macros expand to statements that contain their own if/else. I want those conditional assertions braced everywhere.

In the EntryKinds test, a loop walks each computed column of a kind. For every non-empty column it runs EXPECT_TRUE(column.startsWith(stem)) and streams the column name as the failure message, and the assertion sits under a braceless `if`. The gtest EXPECT macros expand into an if/else construct, so a bare `if` around one is the classic dangling-else shape. Compilers may warn about it, and a linter requiring braces will flag it. The behaviour is correct today, but the style is fragile. The same pattern shows up in the colour-from-text test and the DataSet test, so I'm fixing all of them together rather than one file.

The fix is just wrapping each assertion in braces. I'm not flattening the condition into the assertion, for example by asserting `column.isEmpty() || column.startsWith(stem)`, because that would lose the clear failure message and blur what the test means. No behaviour changes. The existing tests should still pass exactly as before, so no new test is needed.